Databases that users already have may be named with ".." inside, such as "Old..Hill". Today these names are refused, so such a database cannot be opened, saved, backed up or restored under its own name. These existing names should be accepted. The stage and kept-copy names must still never collide with a real database's picture folder. The comment describing that guarantee must now state the rule that actually holds.

The file's header comment says the stage (PICS/.NAME..stage-TOKEN) and the kept copies (NAME.cmf..keptN, PICS/NAME..keptN) are safe because they hold "..", and no database name may hold "..". That rule is being dropped, because existing databases named with ".." inside have to keep working. The name check is moving into core::DatabaseNameProblem, which lets ".." through and only rejects empty names, path separators, "." and "..", control characters and wildcards. For new databases alone, New also refuses parentheses, a leading dot and a "..kept"-plus-digits ending, in any case. So the guarantee now rests on what New refuses, and the comment has to say that.

I still need to check the two claims in the comment against the new rule. The stage starts with a dot, which New refuses. Kept copies end in "..kept" and a number, which New also refuses. An old database could in principle carry one of those shapes, since only New forbids them. Because of that, the comment should claim only what New guarantees. A test should cover a "..kept3" name and a leading-dot name, each rejected only when isNew is set.